The list of core user-facing messages that the UI test support collects no longer covers everything users can see. It misses the new refusals when a paste is rejected, when the settings file is rejected, and when a recovery copy is damaged or its folder is a symbolic link. Those messages should be in the collected set, so their wording is checked like the rest.

CoreMessages builds its strings by calling the real producers wherever it can. For example, it asks MemberCellsOf for its refusal rather than copying the text by hand, so the wording stays tied to the code. I follow the same pattern here. For paste I call ReadPastedBlock with fixed bounds of 1000 lines and 2004 cells, and add the same "Nothing was pasted: " prefix that ChartDocument::paste puts before the fault. The clips are chosen to trigger each fault: a cell holding a control byte, a 1001-character cell, 1001 line ends, and 2005 tabs. The long-cell case only fires if MaxCellCharacters is below 1001; I think it is 1000, but I still need to check that.

For the settings file I call SettingsTextFault on samples meant to hit each LineCheck fault: an unclosed heading, a line with no '=', a key repeated in another case, a comment before a section named again, and a trailing comment. One more sample carries a NUL, built with an explicit length so the byte survives; I expect that is refused elsewhere in SettingsTextFault. The two recovery messages need a real folder to produce, so I write them out as literal text. That means they must be kept in step with the recovery code by hand, which still needs a look. The file needs the TabSeparated.h and Settings.h includes.